The tenant-assignment form loads a unit's picture by joining the stored file name onto the application's Pictures folder as-is. A stored name that carries folders or is "." or ".." points outside that folder or at nothing sensible. Pictures should only ever come from the Pictures folder. Also, looking up which box shows a column should stop rescanning the whole control table on every call.

Right now showPicture appends fileName straight to appFolder() plus "Pictures/". Any directory part in the stored value is therefore honoured. I want a helper in the unit rules, pictureFile, that takes only the file-name part through platform::fileNameFromPath. It returns an empty string when that part is empty, ".", or "..". showPicture then treats an empty path like a missing file: it clears the image when emptyWhenMissing is set, and otherwise leaves it alone. Keeping this in a pure function lets a test cover the cases without a widget. The tests should check that a name with folders maps to Pictures/ plus its base name, and that "", "." and ".." give an empty result.

boxForColumn currently walks formSpec() and does a case-insensitive compare on every call during the save walk. I'll build a lower-cased column-to-control map once with a shared columnBindings helper and cache it in a function-local static. That relies on formSpec() being fixed, which it probably is. The old loop returned the first control bound to a column. So the map must keep the first entry rather than overwrite it, and a test should pin both that rule and lookups in mixed case.